The wall-design menu command still says the feature is not available, even though the wall heating design dialog now exists. Users who pick it get the "not available" notice and nothing else. The command should open the wall design dialog, show its usage hint in the status bar while the dialog is open, and put back the normal ready text when it closes. The floor-design command keeps its current "not available" behaviour.

Right now the message map sends ID_WALL_DESIGN to OnNotAvailable, the same as ID_FLOOR_DESIGN. So the wall command only shows the placeholder. The other working commands, such as OnSplitLosses, follow one pattern: call ShowHint with the command's hint ID, build the dialog, call DoModal, then ShowHint(0) to restore "Připraven". I'll add an OnWallDesign handler in that same shape. It uses IDS_HINT_WALL_DESIGN and a CNavrhStenovky dialog, and I need the floorwall/dialogs/CNavrhStenovky.h include. I'll point ID_WALL_DESIGN at the new handler and leave ID_FLOOR_DESIGN on OnNotAvailable. The header needs the afx_msg declaration too.

I'm not adding any special handling for how the dialog closes. Its return value doesn't matter here, so cancelling must still reset the hint. The hint string resource probably needs checking: the test expects the room-oriented text "Ldvojklik=AKTUALIZACE místnost; ...".

In the tests, ID_WALL_DESIGN comes out of the not-available list. A new test scripts IDD_NAVRH_STENOVKY to capture the status text and return IDCANCEL. It then checks three things: that dialog was the only one shown, the hint was visible while it was open, and the status bar reads "Připraven" afterwards.